Menu commands and form controls each bind their core handlers directly. The main window keeps its own table that pairs each menu name with a home sheet and a handler function. Every sheet form hard-codes which core function each button, label, option or Enter key calls. The wiring from controls to handlers is spread across the UI and can drift from the core. The mapping from control events to handlers should live in one place owned by the core, and the UI should look it up by name.

Today the main window declares a local Command struct holding a name, a caption, a home SheetId and a handler pointer such as menuA1 or menuGljs. It connects each menu action to session_.run with that sheet and handler. The forms do the same thing on their own terms, with lambdas like run(a2Command1) or run(cCommand3), and the A2 Enter keys build a closure around a2Enter. So each event-to-handler decision is made in the UI. The UI also has to include core/menu.h and the per-sheet core headers. I want the core to expose an action table, looked up by name through findAction, that gives each entry its sheet and run function. The UI then keeps only what is purely visual.

In the main window I keep a small table of name and caption, because captions are presentation. I drop SheetId and the handler from it and resolve each name with findAction. The lambda then captures the ActionDef pointer and calls session_.run(command->sheet, command->run). If a name is missing, findAction probably returns null, and the pointer would only fail when clicked. The forms throw std::logic_error at construction for the same case, so menu names deserve a test that each resolves. The forms get a protected action(event) that builds "<sheetKey>.<event>". Gears Command1 stays a hand-written lambda because it needs the caption callback. A test should check that every wired event name resolves and runs the same handler as before.